When a drawing is recovered from the autosave copy, the window treats that temporary copy as the user's own file. Saving then writes back into the temp copy, and the copy appears in the recent files list. A restored drawing should behave as untitled and never appear among recent files.

Right now loadFile, once the file parses, always sets currentFilePath to the path it was given, adds that path to UserInfo's recent files, and refreshes the recent files menu. That is correct for real documents. When the path is the autosave location held in tempFilePath, though, the drawing ends up titled with the temp file. A later save probably goes straight to that copy instead of asking for a name. The list also keeps an entry that goes stale once the copy is removed after saving.

I'll compare the two paths with QFileInfo equality instead of comparing the strings, so that different spellings of the same file still match. On a match I clear currentFilePath and skip the recent files update. Anything else takes the existing route. The title and the save logic probably treat an empty path as untitled, and that still needs a check. A test should load tempFilePath and then assert that the path is empty and the recent files list is unchanged.